The right-click "System" menu for the file list is meant to open below the row it is about so that row stays visible. It does not always manage this. When the focused row sits near the bottom of the screen, there is no room below, and the menu gets pushed up over the row it refers to. During a drag the menu is placed against the focused row, not the row being dropped on. In thumbnail view there are no rows, yet rows are still assumed. The menu should never cover the row it concerns, and should open above that row when there is no room below.

Today ShowContextMenu always takes the focused row of the active column's list, even in a drag. If the list has no focus, it falls back to a one-pixel rect at the list's centre. When no position is given (x or y negative), it puts the menu at the horizontal middle of the list, just under the row. When a position is given and its y falls inside the row, it moves y to just below the row. PopupSystemMenu then calls menu->popup(at). Qt keeps a popup on screen, so when the row is close to the bottom edge the menu slides upward and lands on top of the row. That is the visible bug. There are two smaller faults. During a drag the row that matters is Drag.DropIndex, not the focus. In thumbnail mode ItemRect describes no real row.

My plan is to work out a global "avoid" rect in ShowContextMenu and leave it invalid when there is nothing to protect. That covers thumbnails (column.ThumbAttr), a negative index, and an index at or beyond column.Count(). The index is the drop index while dragging and the focus otherwise. The x and y fallbacks are now separate. A negative x gets the horizontal middle of the list. A negative y goes just below the avoid rect, or to the list's centre when there is none. A given y inside the row is still moved below it.

The flip above the row has to happen in PopupSystemMenu, because only there is the menu built and its sizeHint height known. So I am widening its signature to take the avoid rect. ShowTreeSystemMenu passes an empty rect, so the tree keeps its old placement. The header declaration changes to match. For the screen I use QGuiApplication::screenAt(at), falling back to the primary screen, and its availableGeometry. If at.y() plus the menu height runs past the bottom of that area, and the menu fits above the row's top edge, I set y to avoid.top() minus the height. When it fits neither below nor above, I leave placement to Qt and accept that the menu may cover the row. I am not trying to be cleverer than that. I chose this over placing the menu myself with exec or a manual move because popup(at) keeps the existing non-blocking behaviour, and the horizontal clamping stays with Qt.

There are edge cases. The bottom test uses room.bottom() + 1 because QRect::bottom is inclusive. Multi-monitor setups are handled by choosing the screen from the anchor point. The sizeHint height should match the final popup height closely enough once the actions are added, and the check runs after they are.

For the test, I fill a directory with many files, maximise the form to the primary screen's available geometry, and show the menu with (-1, -1). I do this twice: once with focus on the top visible row and once on the last visible row. Each time I check that the menu geometry does not intersect the row's global rect. I also check that the menu sits below the row for the top row and above it for the bottom row. Then I close the menu between iterations.